Debug log entries can contain raw control characters such as newlines, tabs, carriage returns or other non-printable bytes from logged values. These break line-oriented output and make the log hard to read. Values written to the debug log need to show those characters in a visible, escaped form.

EvDebug::debug formats a message and adds it to the log's entries, and entries() returns them as strings. Any value interpolated into a message is stored byte for byte. A stray newline or control byte then splits one entry across lines or hides what was logged. I want a helper that turns a string into a printable form that callers can pass through before formatting. The common whitespace controls become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged. That includes bytes of 0x80 and above, so UTF-8 text stays readable. I cast to unsigned char first so that high bytes are not treated as negative and wrongly escaped.

I am adding a helper and not escaping inside debug itself. The format string may rely on its own characters, and only the interpolated values are untrusted. Call sites that log external values probably need updating, and that still needs a look. Tests should cover plain text staying unchanged, the \n, \r and \t forms, 0x00, 0x1f and 0x7f as two-digit lowercase hex, and a byte such as 0xc3 passing through unchanged.